Reading and writing Intel HEX files is slower than it should be on large images. Every character read goes through a chain of range comparisons to get its digit value. Writing is worse: each record's text is grown two characters at a time, and the data digits and checksum are gathered separately while scanning addresses. I want both directions faster. The output must stay byte-for-byte identical. The parser must accept and reject exactly the same text as before, including still treating lower-case letters as non-digits. The checksum error message must read exactly as it does now.

Today `HexDigitValue` decodes each `char16_t` with two range tests, returning the value for '0'–'9' and 'A'–'F' and -1 otherwise. `HexPairValue` calls it twice per byte, so it runs for every character of every line. On the writing side, `build()` keeps a running `digits` string and a running `sum` while it walks the addresses. Each used byte is appended through `appendHex2`, which grows a `QString` by one `QLatin1Char` at a time. `emitRecord` then builds another string the same way, concatenates `digits` onto it, and appends the checksum. That means many small reallocations and a second copy of the data digits for every record.

For decoding I'll keep exactly the same rule but precompute it. A constexpr function holds the current comparisons, and a 128-entry `std::array<signed char, 128>` table is built from it at compile time. `HexDigitValue` then becomes one bounds check and one load. Anything at or above 128, and every ASCII character that isn't an upper-case hex digit, still gives -1. So lower-case letters stay invalid, and `HexPairValue` still yields the same wrong or negative values for bad digits. The comparison `c < kDigitValues.size()` is unsigned against `char16_t`, so there's no negative-index case.

For encoding I'll replace the appending helper with one that writes two characters through a `QChar*` and returns the advanced pointer. Each record's length is known in advance: a colon, two digits each for count, the two address bytes and type, two per data byte, and two for the checksum, so 11 + 2k. I can allocate that once with `Qt::Uninitialized` and fill it straight through. I'm not reserving and appending instead, because the exact size is known and direct writes avoid per-append checks. I'm not keeping the incremental `digits` buffer either. The record already knows `start` and `k`, so `emitRecord` can read `dataBin_[start + j]` back when it emits. The checksum is accumulated in the same small lambda that writes each byte: count, high address, low address, type 0, then data. That gives the same two's-complement sum as before, just computed in one place. The address-scanning loop then only sets `start` when a record begins and emits when `++k` reaches `recordLength`.

Edge cases. A record is cut short by a gap, or by leftover bytes after the loop; both go through the same `emitRecord`, which relies only on `k` and `start`. The `i > 0xFFFF` refusal stays where it is, before the byte is counted. `putHex2` masks each nibble, and `low8` still masks the checksum. So if `dataBin_` can hold anything wider than a byte, the digits and checksum come out as they did before.

The checksum error in `parseLine` used the old append helper. I'll render the computed value into a two-`QChar` buffer and build the message in one expression with the same pieces in the same order: prefix, "\r\r ", computed pair, " <> ", then the two characters from the line.

Tests should pin the writer's exact output for a few images. These should include a full record at `recordLength`, a short trailing record, a gap in the middle, and data at address 0xFFFF, compared against known-good lines. A round trip should still parse. The parser should still reject lower-case digits and a non-ASCII character. A bad checksum should produce the identical message text, and an address above 0xFFFF should still throw.